The simulated driver's auto tuning is wrong. It picks a gain-table column straight from the response level, level / 2, and ignores the inertia it identified. At high levels, and with light loads, the chosen cell can push the loop close to ringing against the torque limit. The untuned default also sits on a hard-coded cell whose meaning no longer matches the reworked plant model. Tuning should always land on a cell that stays well within the loop's stability limit for the identified load. The default should be the same as tuning at a nominal level on the nominal load, so the two never disagree.

Right now the only inertia-aware step in this file is RowForInertia, which maps a total inertia to a G2 row, with row 7 at six rotor inertias and 7.5 rows per decade. The engine picks its own column, a continuous level / 2, and clamps the row itself. The untuned path asks for Cell(8.0, RowForInertia(6.0)). That is an arbitrary cell, and nothing ties it to what tuning would choose. The plant has changed (larger torque limit, a rigid share of the load, a retuned integral constant), so the old comment about critical damping at G2 = 8 is stale too.

I want one place that decides the tuned cell, and it should return integer indices. The row is the rounded RowForInertia clamped to 0..15, and the column is floor(level / 2) clamped to 0..15. After that I step G1 down while the cell's differential gain is above 12 + 1.65 J. That is a little over half of the ringing limit of about 22 + 3 J at a 300 Hz resonance. The limit grows with J because the rigid part of the load raises it. I prefer capping by D over clamping the level, because the safe level depends on the load. G1 = 0 is the floor, so the loop always ends. DefaultCell is simply TunedCell at level 12 on the nominal inertia, which keeps the two consistent. The engine's parameter-range checks stay in the engine, since they are about its parameter limits.

Tests should check a few things. DefaultCell should give a fixed cell. Extreme inertias should clamp the row to 0 and 15. Level 32 on a light load should come back lowered. And every returned cell should meet the D bound unless G1 is already 0.